Requesters always open with nothing active. A list requester cannot open with an entry already chosen and scrolled into view, and a form cannot open with a text field already active and its cursor at a given place. Callers that know the current value need this. The user should be able to press OK straight away, or go on from the preset with the keys; for example, Down moves to the next entry.

At present xrequester_start builds the Requesterfenster and the Engine and goes straight into the event loop. That leaves aktiv_ and cursorpos_ at whatever the Engine constructor sets, so nothing can start active. I want the caller to pass a gadget index and a position through two new parameters, aktiv and pos. The engine should then set things up once, before the loop, through a small public method, beginnen. I could push initial state through the constructor instead, but I prefer a separate method. It can reuse kursor to place and draw the cursor, and for list gadgets (class 17) it can reuse eintrag_uebernehmen so the entry is taken exactly as a click would take it. It draws right away. The first Expose clears the gadget and draws it again, so the early drawing does no harm. An out-of-range index, and -1 in particular, does nothing and should mean "no preset". So does a gadget of class 2, which can't be active, probably because it is a plain button. Every existing call of xrequester_start has to pass the new arguments, and requester_liste takes a wahl that probably ends up here.

The test should pin down three things. A preset entry at the first index, in the middle, and at the last (0, 20 and 29) comes back when OK is pressed. The list's erster and sichtbar keep that entry in view. Pressing Down from entry 20 gives 21.